A required picture field set to a time or date type lets the user Tab out while nothing has been entered. Under the default settings a time uses a 12-hour mask, and its empty form still shows the AM marker. That marker seems to be taken as input, so the required check lets the empty time through. An untouched date or time should count as blank: Tab out should be refused, the required error raised, and the focus kept in the field. Once the user types a value, Tab should work as normal.

An earlier test already establishes that a required field holding only literals is blank, which should cover an empty date such as "MM/DD/yyyy" with its slashes. The time case is different. With default settings SetDataType(pftTime) gives the mask "Hh:mm:ss tt", and the "tt" part shows AM even when nothing has been typed. My guess is that the blankness check sees that designator as content, so the field is treated as filled and Tab leaves it without raising epeRequired. The fix belongs in the blank test. I would rather not special-case the time type in the Tab handler. The check should treat the empty form of a date or time, including a default AM/PM designator, as blank, whatever the settings make that form look like. I still need to find where blankness is computed and see how the designator is stored when the form is empty.

The test loops over pftTime and pftDate. It first asserts the expected mask so the AM case is really exercised. It then sets efoInputRequired, records OnError codes, focuses the field and presses Tab. It expects exactly one epeRequired and the focus still in the field. It then types a full value, "103000AM" or "12252026", presses Tab again and expects the focus to leave. That second step pins down that the blank rule is no broader than it should be.